Gas mortality equations read from a data file can carry coefficients outside their intended range, such as a negative base term or a negative high-gas term. In that case the per-slice mortality rate can come out negative, which in effect creates fish from gas. Clamp each slice's rate at zero so it is never negative, while keeping any positive contribution from a high-gas term above a negative base.

The rate-per-slice computation for a reach combines a base mortality term with a high-gas term, using the gas mortality equation's three parameters (mlow, mhi, crit). Nothing bounds the result from below, so a negative mlow, or a negative mhi that outweighs the base, gives a negative rate and adds fish. The fix is to take the largest of the summed rate and zero for each slice. I clamp the sum rather than each term, because a small negative base with a large high term should still give a positive rate in the slices where gas is high. Clamping mlow alone would not cover a negative mhi. Clamping whole parameters would also change the shape of the curve more than needed. Whole-game tests with negative mlow for gas mortality should then play with no fish made and no NaN.

The test in RatePerSlice builds a GasReach and sets the three parameters. It runs four cases: two with a negative base only (-1 and -1000), one with base -1e-6 and mhi 0.5, and one with a negative mhi swamping a small base. For every slice in the season it asserts the rate is finite and at least 0. For each case it also checks whether any slice is positive, and only the mixed case should have one. That check guards against a clamp that zeroes everything.